Many GUI test fixtures and tests repeat the same boilerplate. Each one opens the demo project, copies its session file into the test's temporary directory, and opens a session file in a manager, with the same error handling each time. The setup code for this should live in one place, so that tests stay short and a change to the demo setup happens once.

In the instance pane fixture's SetUp, a file-local DEMO string built from VOKR_EXAMPLES_DIR is used. SetUp calls PRJ_PROJECT::open on demo.kproj and asserts on the error text. It then uses QFile::copy to put demo.lmx into path("demo.lmx"). After creating the frame, it calls m->open_document with throwaway renamed/name locals. The same sequence appears almost verbatim in other test files, and some of them also repeat the reopen-a-saved-session step. The MANAGER_TEST base fixture already provides path() and the temp dir, so it is the natural home for shared helpers.

I'll add two members to MANAGER_TEST. open_demo_project goes inside #ifdef VOKR_EXAMPLES_DIR, because not every test target may define that macro. open_session takes a VOKR_TX_MANAGER* and a file name relative to the test's directory. Both use ASSERT_* internally, and an assertion failure only returns from the helper. Callers therefore wrap the calls in ASSERT_NO_FATAL_FAILURE so SetUp still aborts early rather than building a frame on a failed open. The base header needs <QFile>. The local DEMO constant then goes away. Behaviour should be unchanged: the existing tests passing as before is the check.